The MISC.DAT review is too forgiving and says too little when the file is damaged. Lines after the second record are silently dropped. A statement that is cut short is only caught after the user has started typing a correction, and by then a TEMP.DAT has already been written. The fatal report gives a code and nothing else. I want a damaged MISC.DAT caught as soon as the review starts, with MISC.DAT left as it was and no TEMP.DAT. Standard error should name the file, the line and what is wrong, so the file can be mended by hand. Empty lines and a final Ctrl-Z after the last record are still fine.

Today the review reads MISC.DAT in pieces. It takes the category line, shows the form, and fetches the items line only later. So a file holding just the category line gets through the first key, writes TEMP.DAT with that line, and only then falls into report 62. The old test cases pinned this down: a scratch file "1,2,3,4,5,6\r\n" for the short cases, and a space typed before the failure. Anything after the second line was thrown away without a word, and the suite even had a case asserting that extra records were dropped. That case hides real damage: a third record in MISC.DAT means something wrote to the file that the review does not understand, and rewriting the statement quietly discards it.

What I want is one strict read of the whole statement before the review shows anything editable. It should read both records, then check that only empty lines remain, allowing a Ctrl-Z that truly ends the file. Any failure goes straight to the fatal report, before a key is asked for. Then TEMP.DAT is never made, and the test only needs to press B.

I am not patching the review's own parser. The other programs' tests point at a shared reading layer whose messages name a line and a cause. Examples are "not a number: X", "a record cut short: the file ends after this line, where the record's next item should be", "no record: the file holds nothing but empty lines", "more after the file's last record (only empty lines may follow it)" and "an end marker (Ctrl-Z) with more of the file after it". The same words should come out after "MISC.DAT: reading line N: " on standard error, following the report's "SAVE THIS NUMBER - code" and "NOTIFY KESTRAL" lines. The codes stay as the suite expects. An empty file or a record cut short is 62. A letter where an amount stands, or a quoted text where a number belongs, is 13. Trailing records are 13, and a misplaced end marker is 62.

The edge cases need care. An empty file and a file of only blank lines both report line 1 with "no record". A category line cut short to three numbers reads on into the next line, so the failure lands on line 2 at the first quoted item. That is the correct line to name, even though the damage began on line 1. A record cut short names the last line read, which is line 1 when only the category line exists. More data after blank lines has to count those blank lines: the statement plus two empty lines plus "7" is line 5. A Ctrl-Z followed by CRLF is damage on line 3, while trailing "\r\n \r\n\x1a" is acceptable. So the total-recomputed case that used to test dropped lines becomes a test that blank lines and an end marker are dropped on rewrite.

Beyond wiring the review to the strict read, I need to make sure the fatal report's end message carries the extra line. The test's RunEnd exposes that message, and other programs already assert on it. I should also check that nothing else writes TEMP.DAT before validation.

The tests should pin down, for every damaged case, the code, the NOTIFY KESTRAL cells on screen, the exact message text with its line number, MISC.DAT byte-for-byte unchanged, and the absence of TEMP.DAT. They should also pin down that the tolerated trailers still lead to a normal rewrite with the total recomputed.